Small tables from the table allocator come from plain calloc. That gives no cache-line alignment, so one table entry or cache line can straddle two hardware lines. The operation cache is moving to 64-byte multi-way lines and needs each line to begin on a cache-line boundary. Small tables should be cache-line aligned, still zeroed, with the same out-of-memory behaviour.

Today allocTable sends anything under hugePageBytes to std::calloc and anything larger to mapAligned, rounded up to whole huge pages. Mapped tables are already page-aligned. Calloc promises only malloc's fundamental alignment, which is usually 16 bytes, so a 64-byte line can straddle two hardware lines. The reworked operation cache sizes each table as a power of two times 64 bytes and expects each line to sit in one hardware line, so alignment becomes a real requirement.

I'll keep the huge-page path and use std::aligned_alloc for the small path. Aligned_alloc wants a size that is a multiple of the alignment, so I round up to cacheLineBytes. I then memset the requested bytes to zero, because aligned_alloc does not clear memory the way calloc does. Each path still calls throwOutOfMemory on null. The header comment should say the table is aligned. Implementations may free a small table with std::free, and that still pairs correctly with aligned_alloc, though freeTable needs a look. A test should check that small tables start on a 64-byte boundary and read back as zero, including sizes that are not multiples of 64.